Loading an archive's structures under the engine guard is currently written out twice: once as a private helper of the archive operations class and once inline in the main window's folder listing, which probes executables for SFX archives. The main window shouldn't have to pull in the operations header for this. One shared, guarded structures load should serve listing, test, information and the browser's probes, with identical busy and error behaviour everywhere.

Today TArchiveOperations::LoadStructures acquires EngineUse and returns 255 with kOperationRunningMessage when the guard is not acquired. Otherwise it calls engine::ExtractArchive with the placeholder destination, both flags true, Options.UserPassword and a quiet reporter, and turns any exception into 255 with DescribeException's text. FillFolderGrid repeats that sequence by hand, but it passes an empty password and swallows the exception. I will move the helper, together with kOperationRunningMessage, to a free function declared in the runner's header and defined beside DescribeException. That header then needs engine/reader.h for TExtractRequest and ArchiveLocation. I could have made the method public and kept the main window's include of the operations header, but a free function in the runner's header removes that coupling.

Every caller needs updating: extraction setup, test and information in the operations class, and the .exe probe in the folder grid. Those files also switch to engine::LowerExtension. One behaviour changes. The probe now passes the user password rather than an empty string, and the comment I'm adding says structure loads ignore the password, so that should make no difference. Tests should pin down three things: a busy engine gives 255 and the running message, a thrown error gives 255 and the error's text, and an SFX .exe is still marked "X".